The drawing helpers for gradients, framed rectangles, clip regions and control snapshots manage GDI state by hand. Each SelectObject is paired with a restore call written later in the function, and each region or bitmap is freed with a DeleteObject on every exit path. This is easy to break: any early return or new branch can leave a bitmap, pen or brush selected into a DC, or leak a region or bitmap. Every selection and handle should be released on all paths, with the order of restores kept and drawing output unchanged. Callers must still own the bitmap a snapshot returns.

The rendering file follows one pattern throughout. DrawGradient selects its DIB into a memory DC and restores the old object at the bottom of the function. CPenAndBrush stores the DC and both previous objects, and its hand-written destructor puts them back, brush first and then pen. CRenderClip keeps raw HRGN values that Release deletes one by one. BeginClip and GenerateRoundClip create temporary regions and free them with explicit DeleteObject calls. GenerateBitmap selects into two DCs, restores both, and on its failure path deletes the result bitmap by hand. None of this is wrong today, but correctness depends on every exit path repeating the cleanup.

The cause is that ownership and selection live in local variables instead of objects. The project already wraps DCs and GDI objects in owning handles (MemoryDc, GdiObject, WindowDc). Selection is the remaining gap, along with regions, which are still raw. I plan to add a small scoped-selection type in a shared header, plus an owning region handle. Both can then be used here and in the sibling drawing code: image blitting, HTML text measuring and drawing, and the manager's offscreen paint. I prefer this to adding guards at each return because the restore order then follows from declaration order and cannot drift.

Order needs care in a few places. In CPenAndBrush, the pen object has to be declared before both selections so it outlives them. The selections unwind brush first and then pen, the same order the destructor uses now. The class then holds selection members, so I probably no longer need the explicit copy deletions, but I should confirm that the scoped type is non-copyable. In GenerateBitmap, I wrap the painting in a block so the copy selection and then the window selection unwind before I release the result. That way the caller gets a bitmap that is selected into no DC, which matters because a bitmap cannot be selected into two DCs at once. The failure path just returns, and the owning result frees itself.

For clips, Release still selects the saved clip first and resets both regions afterwards, because SelectClipRgn copies the region. A missing previous clip stays null, and selecting null removes clipping, which is what the comment in BeginClip relies on. UsePreviousClip and UseNewClip only read the regions. BeginClip now takes the region handles by reference. Its temporary cut region frees itself, and it reports success from whether the region exists.

Other code has to follow. The CRenderClip declaration must change hRgn and hOldRgn to owning region handles, and its destructor and any other users of those fields still need a look. CreateTopDownBitmap can use the same owning-then-release idea. The manager's paint DC accesses need .get() if that member also becomes a handle. Any font or other cleanup that currently frees handles by hand should probably move to owning handles as well.

Tests should pin down the observable contract. After DrawGradient, a framed rectangle, or a GenerateBitmap call, the target and memory DCs should report their original current bitmap, pen and brush. The bitmap returned by GenerateBitmap should select cleanly into a fresh DC. A clip generated on a DC without a prior clip and then released should leave the DC unclipped. A clip over an existing clip should restore that clip. Repeated calls should not grow the process's GDI object count.